The whole-grade search keeps every pair's cost, plus a scratch order list, in plain std::vector buffers, and these grow very large. The buffers and the "first of a fresh list" quicksort entry points they feed should use the project's big-allocation vector type. That way memory for these huge lists comes from the big allocator rather than the default heap.

Right now the searcher's costBuf_, costBuf32_ and orderBuf_ are std::vector. Both quickSortFirstOfFresh overloads, the 64-bit one and the 32-bit one with optional FirstPassCounts, take std::vector<Cost> and std::vector<int> scratch, so the buffers cannot change type unless the header does too. I will switch the header to BigVector from division/BigAllocator.h for the fresh-list overloads. I leave quickSortFirst on std::vector, because its callers build ordinary order lists. The internal firstOfFresh follows suit. The shared helpers cannot be tied to one container, since quickSortFirst still passes std::vector while the fresh path passes BigVector. So followFirst gets templated on the cost and order list types, and hoarePass on the fresh-list type, defaulting to std::vector<int>. A bare nullptr no longer deduces that parameter, so followFirst must pass a typed null pointer.

Because the results depend only on values, behavior should not change. The Balance test should build its inputs and scratch as BigVector, with the 32-bit and counted cases included. It should check that every fresh-list result, with one thread or two and parallelFrom at its default or 0, still matches the index the full quickSortCandidates sort puts first.